After an upload, the client sits through a one-second settling pause and only afterwards reads the server's final reply and asks for the stored file's size to check it. A server that has been idle through the pause is slow to answer, so the wait is paid twice. That work should happen during the pause the client waits anyway, with the outcome judged the same way afterwards.

Today GetFTPFileSize asks hConnection->fileSize on the spot and turns the result into a size, -1 for no such file, or -2 after failWith. verifyUpload also calls fileSize directly, after the settle sleep and the close. I want a size that is asked for during the pause and used by the next step that needs it. So I keep one pending answer, tagged with its path, and takeFileSize hands it over only if the path matches. It is taken once: swapping it out means a stale answer is never reused, and it is never older than one pause. A mismatch or a missing connection falls back to asking now, or to NotConnected. I pull the code mapping out into sizeOrCode so that GetFTPFileSize, and probably a GetFile that takes the answer early, share it.

The upload side asks ahead only when close succeeded and the transfer type is binary. Only then does verifyUpload use the size. PutFile clears any pending answer so a leftover from earlier cannot leak in. A test should record the server's transcript and check that SIZE goes out inside the pause. It should also check that a connection lost in the pause still leaves the whole file on the server.